TRotLab::Assign and AssignTo accept any TObject and silently do nothing when handed a different kind of object. That hides mistakes. Copying rotated-label settings should only be possible from one TRotLab to another, with wrong types rejected at compile time. This should match the other display controls.

Right now TRotLab::Assign takes a const TObject*, qobject_cast's it to TRotLab, and returns early if the cast fails or the source is itself. AssignTo does the reverse cast and forwards to Assign. A caller who passes the wrong kind of object, or a null pointer, gets no copy and no signal that anything went wrong. The other controls are moving to the same pattern: TSevenSeg, TRasterLab, TProgBar, TReportListView and TRLData all now take a typed const reference. That is why I'm not adding a throw on a failed cast, which is what TProgBar used to do. A reference parameter makes the type check a compile-time one and rules out null.

Assign becomes Assign(const TRotLab&) and keeps the self-assignment guard. The field copies stay as they are, and so does the trailing Invalidate(). AssignTo becomes an inline header method taking TRotLab& that calls Dest.Assign(*this), so its out-of-line definition goes away. Existing callers that pass pointers or base-class objects will stop compiling and probably need a look. A test should pin three things. Copying centring, frame, angle, anchor position and antialias from one label to another works. Assign(*this) is a no-op. AssignTo produces the same state as Assign.